Some source files don't match the project's clang-format style. They have wrapped expressions, signatures that are split or joined the wrong way, and include order that's off. Reformat them so the whole tree is consistent and formatter runs produce no noise. Behaviour must not change.

In this file, the concatenation in progressText breaks before a "+" operator. PereschetBas has its signature wrapped onto two lines even though it fits within the column limit. The other touched files have the same kind of drift: argument lists wrapped early or late, test helpers written on one overlong line, and includes not in sorted order. This probably comes from a formatter configuration (column limit, operator-break rule, include sorting) that was never applied consistently. I'll run the formatter over the tree rather than edit by hand, so the result matches what the tool produces and stays stable on the next run.

Every edit has to be whitespace and line breaks only, plus include reordering. In progressText I need to check that the string pieces and their order are unchanged. The PereschetBas declaration elsewhere should probably still match. Include reordering in the test file could expose a hidden header dependency, so that needs a build check. A check that runs the formatter in dry-run mode and fails on any difference would lock this in. The existing tests should pass without modification.